Large XMLA replies are costly today. Each reply has to sit in memory as one contiguous byte array for the whole parse. An oversized cell set is parsed in full before anything can turn it down. We want the reply body kept in moderate pieces and released as the parser works through it.

Callers of `execute` also need a way to pass an optional cell limit. A result over that limit should be refused as soon as its axes are known, with a message that gives the cell count and the limit. Error messages for empty or non-XML replies must stay as they are.

Right now `ReplyParser` keeps a `const QByteArray &` to the reply and builds its `QXmlStreamReader` straight on it. After a parse error it goes back to the same array for two things: `trimmed().isEmpty()`, which picks the "empty reply" message, and `replySnippet`, which cuts the reply to its first 240 bytes for the "not XML" message. So the whole body has to be one buffer, and it stays alive next to the parsed cells until parsing is done. In `readCellData`, the first call reserves room for the product of the axis tuple counts, capped at `1 << 22`. There is no way to refuse a result.

My plan is to keep the body as a deque of byte arrays, each up to 64 MiB. `readFrom` fills it from the network device. The parser then reads it through a small sequential, unbuffered `QIODevice` that drops each piece once it has been read. Because that device drains the body, the parser has to take what it needs for its error messages before it takes the device: the first 240 bytes (`replyHead`) and a flag saying whether the body is blank. `replySnippet` can then stop truncating, since the head it receives is already bounded. I won't rebuild the parser's own input with `joined()`, because one big buffer is exactly what I am trying to avoid. The existing `QByteArray` entry points, `replyFault` among them, stay and simply wrap their bytes into a one-piece body.

For the limit, the first call to `readCellData` already has the axes in hand, since they usually come before the cells. At that point I multiply the tuple counts of the non-negative axes and guard the product against qint64 overflow. If the limit is not negative and the product overflows or exceeds it, I throw `TooManyCells`. For the message I recompute the product in double and clamp it at 9e18, and `tooManyCellsMessage` formats both numbers with `QLocale::c()`. With a limit set, a result that passes is reserved at its exact size, because the limit already bounds it. With no limit, I keep the old `1 << 22` cap.

There are several edge cases. An axis with zero tuples makes the product zero, and the `tupleCount > 0` check keeps it out of the division. Negative axis numbers, such as the slicer, are skipped in both the check and the message total. An empty source array produces no pieces, so `isBlank` is true and the device is at end immediately. `isBlank` counts the space character and the range '\t' through '\r' as whitespace, which matches what `trimmed()` strips for ASCII. In `readFrom`, a short or failed read has to shrink the last piece back, and a failed one then breaks, so no stray bytes are left behind. In `readData`, pieces are popped only when fully consumed, and `m_offset` is reset at that point.

Outside this file, the client's `Exchange::body` and `post` switch to the new body type, and `execute` gains a `cellLimit` parameter that defaults to -1. The client's wrapper that reports unreadable replies with the server's address has to pass `TooManyCells` through untouched, the same way it passes `ServerError`. The header probably needs declarations for the body type, the exception and the message function. This file also needs `<QIODevice>`, `<QLocale>` and `<cstring>`.

Tests should cover these points. A cell set past the limit fails once its axes are read, and the message gives the formatted count and limit. A result exactly at the limit parses. A limit of -1 leaves everything as it is. A body split across pieces, even in the middle of a token, parses the same as a whole one. Empty and whitespace-only replies still give "The server sent an empty reply.", and the not-XML snippet still comes from only the first 240 bytes. The malformed-reply cases on the client side should still name the server.